The study window is doing too much. Its header carries the goals, the study ticks and their storage, the Memorize walk, and the front-section bookkeeping while it loads. The sections signal up to it, and it wires every reaction itself. Because of that, none of this logic can be exercised or reasoned about without the whole window. Each section also depends on the window having pushed state into it. I want the window reduced to a host for its sections: the study logic should live apart from the widgets, and each section should talk to that logic directly. User-visible behaviour should stay the same.

Today StudyWindow owns everything. Its interface exposes loadGoals, saveGoal, loadStudySettings, saveStudySettings, memorize, memorizeStone, showStudyStone, nextStone, previousStone and studyStones. It holds a StudyWalk reference, two GoalDocuments and an optional m_loadingFront, so the panels switch only once at the end of the load steps. The sections are dumb. GoalsSection emits saveRequested and lockedGoalTicked, and the window calls back showGoal and confirmSaved. MemorizeSection emits backRequested and nextRequested. KeywordsQuizPage builds its own QuizPageDriver from a QuizSession and a Platform, and emits finished. All the glue goes through the window, and its many responsibilities are the real problem.

I'll move the study logic into a StudyController that the window creates and exposes through controller(). Section becomes an alias of StudyController::Section, so existing callers of StudyWindow::Section keep compiling. The sections take a StudyController& and connect to it themselves. GoalsSection connects its Save buttons to controller.saveGoal with the goal's text, and a ticked locked goal calls explainGoalLock. On construction it shows each goal from controller.goal(n), then follows goalLoaded and goalSaved. Because of that, showGoal and confirmSaved can become private. MemorizeSection wires Back and Next to previousStone and nextStone and follows walkButtonsChanged. If the walk is not empty, it shows the current stone at once. That matters because sections are built lazily, so one built after the walk started has to catch up. The settingsNotStoredAtStart signal leaves the window. Where it goes, and who listens to it, still needs a look on the controller side.

I considered keeping the section signals and having the window forward them to the controller. That keeps the window as a relay, and the window would still need to know every conversation. Connecting the sections straight to the controller is simpler, and it lets the controller be tested without a window.

Lazy construction stays, but it moves into a SectionStack that builds a section's panel on its first use. The window's accessors become one-liners through a small built() template. It asks m_panels->section for the index, and that call presumably runs the builder, which fills the member pointer; then it returns the pointer. The pointer is taken by reference so the value is read after the build. I need to check that SectionStack's builder really assigns m_memorize and the other members before section() returns. Otherwise the accessors return null. The index is static_cast<int>(section), so the enum order must still match the stacking order. The old comment said so, and the controller's enum has to keep that order. The screen-reader announcement of the front section and the one-switch-at-the-end behaviour during load should move with the stack or the controller. The header comment keeps that promise: nobody sees the sections switch during load.

Keywords testing changes shape too. KeywordsQuizPage becomes a plain view, and the window keeps m_keywordsDriver. startKeywordsTest shows question 1 of the test the session holds and brings the page to the front. It replaces the old pattern in callers of keywordsTest()->start() followed by bringToFront. The driver's end-of-test result must still reach showTestResult. I need to be sure that is wired wherever the driver is built. The driver probably gets built alongside the page, on first use.

Tests and benchmarks have to follow. The keywords benchmark now calls window.startKeywordsTest(), and it finds cmdNextQuestion only after the first start, because the page no longer exists before then. Tests should pin down three things. A section built late shows the current state: goal text and lock, and the walk's current stone with Back and Next enabled correctly. Goal saves go through the controller and confirm on the right goal. And load still leaves Settings in front with the first stone prepared.